The JSON preset writer spells out every "company_*" and "data_*" key by hand, and the reader keeps its own separate list of the same keys. A key added, renamed or reordered in one place can silently drift from the other, and then files we write no longer read back. Both sides should work from a single list of the header members, in file order. The written files must stay exactly as they are today. Separately, the file-related error messages pair hard-coded English and Chinese strings. They should go through the normal translation mechanism instead.

Right now `AddCompanyBlock` makes nine `AddText` calls, one per company key. `AddDataInfo` makes nineteen calls that mix `AddText`, `AddNumber` and a bare `cJSON_CreateFalse()` for "data_encryption_bool". Two of these entries are special. "data_upload_time" comes from `JsonUploadTime(now)`, not from the record. The encryption flag is always false, whatever the record holds. The reader already has a `CompanyText` table mapping each key to a member pointer of `JsonCompanyBlock`. So the company keys exist twice, and the data_info keys probably do too, in `ReadDataInfo`.

The root problem is that the file layout is described twice. My plan is to move the company table into the `json_key` namespace beside the other layout constants, as `kCompanyTexts`. I will add a matching `kDataInfoMembers` table whose `DataInfoMember` entries carry a key plus one of three member pointers: a text, a number or a flag. That header then needs `JsonHeaderRecord.h`. The reader uses `json_key::kCompanyTexts` and should move to the data_info table as well. The writer loops over both tables. I keep the entries in exactly the order of the current calls, so the output order does not change.

I could put a "write this" policy into the table itself, or keep a separate writer table. I would rather keep one neutral description and deal with the two exceptions in the writer. I check the upload time first, by comparing `member.text` with `&JsonDataInfo::uploadTime`, because that entry is also a text member and would otherwise be copied from the record. After that the branches are: text, then number, then the flag case, which writes false. This branch ignores `member.flag` on purpose, to keep today's behaviour, and a comment will say so. The one edge case is the ordering of these checks. A flag entry has null text and number pointers, so it falls through to the last branch correctly. If a future entry had no pointer at all, it would also be written as false, which I should keep in mind.

While I am in this file, `WriteSingleJson` and `WriteCompleteJson` are the same function except for which builder they call. I will pull the shared body into an internal helper in an anonymous namespace that takes the builder as a function pointer. A template would also work. A plain pointer of the common builder signature is simpler, and both builders already match it.

For the messages, the out-of-memory text in `PrintScrambled` becomes `Tr("Files", ...)` with only the English source string. The same holds in the reader's messages, the file-reading errors and the table-printing messages. Messages with a key use `.Arg(key)` with a `%1` placeholder instead of string concatenation. The Chinese texts then have to exist in the translation catalogue for the "Files" context, and someone still needs to check that they were carried over.

Tests should pin down that for a fixed image, header and `now`, both builders produce the same bytes as before. That covers the key order and the types. They should also check that "data_encryption_bool" is written false even when `JsonDataInfo::encryption` is true, and that "data_upload_time" reflects `now` and not `info.uploadTime`. A round trip of write then read should recover every company text and every data_info text and number. Finally, `WriteSingleJson` and `WriteCompleteJson` should still return the builder's failure without touching the file.